The platform layer's error handling assumes POSIX. On Windows, "last error" should mean GetLastError, not errno. The process-snapshot failure text guesses at unknown codes by matching the "Unknown error" prefix, which is unreliable across systems and languages. The Windows process-snapshot failure needs a reliable way to get the system's message for an error's HRESULT form, and an empty result when the system has none. That way the failure text shows just the code instead of a bogus message.

Today the header documents IoError::last() as errno. On Windows the relevant code comes from GetLastError, so the comment needs updating. The Windows tests pin that down: SetLastError(ERROR_PATH_NOT_FOUND) must give code 3. The snapshot failure text currently calls system_error_message on the raw code and treats an empty result, or one starting with "Unknown error", as no message. That prefix is a C-runtime convention and breaks with other wording or languages.

Rather than keep heuristics on system_error_message, I am declaring hresult_error_message(int code). It returns the system's text for the HRESULT form (HRESULT_FROM_WIN32 on Windows), trimmed of trailing white space, and is empty when the system has no message. The caller then only checks for empty and falls back to the bare hex code. A test should pin that an unknown code such as 0x7ABC yields an empty string. I still need to write the implementation for both platforms.